Hosts that load Tendra's LV2 build show a preset entry with no name. JUCE 7.0.5 writes a preset into manifest.ttl for each program of the processor. Tendra has one program, it has no name, and it recalls nothing, because Tendra keeps its presets in its own menu. The generated manifest should stop offering that empty preset. A program that does have a name should still appear as a preset. The step runs at build time, so it should fail loudly if the manifest no longer declares the plug-in, and running it a second time should change nothing.

The build already post-processes the Turtle that JUCE 7.0.5 generates for the bundle, but only dsp.ttl, through `TurtleFix::correct`. manifest.ttl is passed through untouched. For every program JUCE writes a block that types a URI as `pset:Preset`, has `lv2:appliesTo` point at the plug-in, gives the program name as its `rdfs:label`, and carries a `state:state` holding the program index. Tendra's processor reports a single program with an empty name, so the manifest carries a preset labelled "" that does nothing when a host applies it. That is the empty entry users see.

I could change the processor instead, for example by reporting zero programs. But JUCE hosts and the tests expect `getNumPrograms()` to be 1, and the processor frame tests pin that down. So the fix goes in the build-time Turtle step, next to the dsp.ttl corrections, where it stays plain C++ with no JUCE. I'll add a sibling function, `correctManifest`, that reuses the existing `splitBlocks`. It drops any block that is a `pset:Preset` and has an empty `rdfs:label`, and keeps every other block exactly as written. The rule is about the name, not about the count, so a named program would survive if one is ever added. For a guard I'll follow the dsp.ttl function: if no block begins with `<uri>` and declares `a lv2:Plugin`, the function returns an error and empty text. That means the generator's format has changed, and the step should refuse rather than write a guess. The header comment also needs updating to say it now covers manifest.ttl as well.

Edge cases come next. Filtering is per block, so prefixes, the plug-in block and the UI block must come through byte for byte. A manifest with no presets left is fine. Dropping a block must not disturb the blank-line separation between the blocks that remain. A second run finds nothing to drop, so it is idempotent. The match strings are tab-prefixed, exactly as JUCE lays them out. Any other spelling will simply be left alone, which is the conservative failure.

For the tests I'll build the manifest as JUCE writes it, with a helper that appends one preset block per program name. The tests should pin down four things. With a single unnamed program, the output equals the manifest with no presets and contains no `pset:Preset ;`. With the names "", "Warm" and "", only the second block survives, still numbered preset2 and carrying index 1, so nothing is renumbered. Running the function on its own output returns the same text. Given a plug-in URI the manifest does not declare, it returns an error mentioning "does not declare <…>" and empty text. The hosted checks elsewhere are changing at the same time, with heap-call counting and a non-zero tail length, but they are unrelated to this manifest fix.

One thing still needs a look: the build script that calls the Turtle fix, so that it also runs the new function on manifest.ttl and fails the build when an error comes back.